The design-surface end-to-end test still carries its own copy of the X-server plumbing: finding the tools, building the designer's program folder and settings file, starting xvfb-run with the right environment, waiting for files and saving the final screenshot. The other designer tests already use the shared end-to-end helpers, so this test drifts from them and the program-folder setup is repeated in several places. The test should be brought in line with the shared helpers and keep its behaviour, so that a fix to how designer runs are set up only has to be made once.

Today this test finds xvfb-run, import and xdotool itself and skips with its own message when any is missing. It runs carvelle-tool through a private Bin helper to make the sample project, then builds a program folder by hand: a symlink to carvelle, a copy of Default.ico, and a Carvelle.ini naming the project as DefaultPath. It then starts xvfb-run directly through QProcess, with a hand-built environment (xcb platform, HOME, XDG_CONFIG_HOME, TMPDIR) and a 1280x900x24 screen. While that runs it polls for before.done with a local WaitForFile, reads the first screenshot, writes click.txt, waits up to 120 s for the process, and saves after.png next to the build folder as design-surface-screen.png.

All of this already exists in the shared e2e support: CARVELLE_SKIP_WITHOUT, RunTool, WaitForFile, FindWindowLines, DesignerOptions, RunUnderX and KeepScreenshot. The one piece that is missing is the program-folder setup, which the designer window and designer flow tests also repeat word for word. I want to add MakeDesignerProgram(program, defaultProject) to the support code and use it in all three places. I will let an empty defaultProject skip the ini, so a test that wants the designer without a default project can use it too. Unlike the old inline code, it checks that the ini write returned more than zero bytes. Once the other two tests stop using Bin directly, their `using e2e::Bin` lines go.

The hard part is that this test talks to the running script. It has to look at before.png and write click.txt while the designer is still up. RunUnderX probably blocks until the script ends and returns an XRun with Finished and Errors, so calling it inline would deadlock against the script's wait for click.txt. Rather than keeping a raw QProcess here just for that, I run RunUnderX on a std::async thread with std::launch::async. The main thread keeps polling for before.done and writing the click, then collects the result with run.get(). This keeps the environment and screen setup in one place instead of keeping a second copy in this file.

There are some edge cases. If an ASSERT fails before run.get(), for example when opening click.txt fails, the future's destructor waits for the run to end. The script only waits 300 rounds of 0.1 s for click.txt before going on, and then kills the designer, so that wait is bounded. The lambda captures script, program, home and dir by reference, but they all outlive the future, so that is fine. The old code waited at most 120 s for the process. I still need to check what limit RunUnderX applies before it reports Finished as false, and whether FindWindowLines keeps the same bounded xdotool --sync search that the inline script used.

The window search line in the script becomes FindWindowLines with the same title pattern, "^Carvelle Enterprise$". The rest of the script stays as it is: the sleeps, both imports, the click loop and the kill/wait. For errors, the report uses finished.Errors instead of the process's standard error. KeepScreenshot both loads after.png and keeps a copy under the same design-surface-screen.png name, replacing the hard-coded CARVELLE_BIN path. The local Bin and WaitForFile go, along with the QDir, QElapsedTimer, QProcess, QProcessEnvironment, QStandardPaths and QThread includes. The file needs e2e_support.h and <future> instead.

The test's assertions themselves do not change. There must be a page corner in the first screenshot, and after clicking the title label there must be at least eight new handle squares. What I do need to confirm is that the refactor does not weaken them. "The run did not end" must still fail when the run hangs, the stderr text must still reach the message when the first shot never appears, and the screenshot must still be kept for inspection. Running the three designer tests under xvfb after the change will show that the shared helper builds the same program folder they each built by hand.